On X11, the first window of a run stops in its first show for up to a frame, waiting for the window manager to say what frame it will put around the window. A window manager that lists the request and never answers, such as fluxbox, makes every run pay that wait. The first window should show without waiting and still open centred with its frame. A later window should wait only if the window manager has answered before.

Today BeforeShow calls AskFrameExtents with kFrameAnswerWait (17 ms, one frame at 60 Hz) on the first show of a centred window. That sends _NET_REQUEST_FRAME_EXTENTS for the real window just before it maps and blocks for up to that long. The wait falls on the show path, and with a window manager that never answers it buys nothing.

My plan is to ask earlier, in the DesktopWindow constructor while the controls are still being built. The request uses a probe window of the runtime's own that never maps. It gets _NET_WM_WINDOW_TYPE_NORMAL and the same Motif hints the real window will carry, so the window manager sizes the same frame. DeclareX11Functions needs an overload that takes an id for this.

At show time, EarlyFrameExtents reads the answer if one came and destroys the probe either way. It also records whether the window manager answered. A later AskFrameExtents then waits kFrameAnswerWait only when WindowManagerAnswersFrameRequests says the manager has answered before, and otherwise waits zero.

The probe should be skipped when one already exists, when a request already went unanswered, or when a frame is already known. Tests should check three things: the probe is always destroyed, a silent manager costs no wait at all, and an answered probe sets the flag that later windows wait on.